Accounts at providers that no longer accept a plain password over IMAP or POP3 cannot be checked. They require an OAuth sign-in, and the account table can now name a sign-in provider for an account. Today the check cycle ignores that and always logs in with the stored password, which such servers refuse. For accounts that name a provider, the cycle should log in with an access token from the sign-in. If the server rejects a token, the cycle should get a fresh one once and try again. Stopping a check must also cancel any sign-in still in progress.

Right now CheckAccount builds a TLogin from the account's cells and branches on protocol. For IMAP it passes the Imap session to CheckWith. For POP3 it first sets the attachment path to "." and turns off DeleteOnRead on Client, then calls CheckWith. The password is the only credential. The sessions can now log in with an AccessToken carried in TLogin through SetLogin, and they throw ETokenRefused when the server rejects it. So the cycle has to obtain a token and put it on the login.

I'll choose the session reference up front and keep the POP3 setup as a separate step. Then there is one place to return straight into CheckWith when ColSignIn is empty, so password accounts behave exactly as before. For a signed-in account I loop. I ask SignIns for a token for the provider, the user, the protocol and the timeout. No token, meaning the user cancelled or nothing came back, just ends this account's check quietly. If there is no SignIns object at all, I throw ERefusal with kSignInAgainText so the user learns they must sign in again.

On ETokenRefused I tell SignIns the token was refused, so it can drop its cached token, and I go around once more. I rethrow instead when this was already the second attempt, when the row has been deleted meanwhile, or when the cycle is stopping. Without those conditions it would loop forever or keep doing work for an account that no longer exists. Stop() also has to call SignIns->Cancel(), since a browser sign-in can block just as a socket can. MailWatchers elsewhere skip signed-in accounts, because only the cycle holds their tokens.

Tests should pin down several cases. A password account takes the old path unchanged. A refused token is replaced exactly once, and a second refusal propagates. A missing token ends the check without an error. A stop or a deleted row during the retry rethrows instead of retrying.